Identity values (serial number K1001, part name K1002, revision K1004) are cut to each key's maximum length. They should be cut to the key's cut length instead. The start-up prompt and the counter-file carry-over check must both use that same length, or the same part program stops being recognised.

Today readIdentity truncates K1001, K1002 and K1004 to k.maxLength, and its information message quotes that same number. CarryOverCounterFile rebuilds what the window shows by trimming the delivered identity and cutting it to key.maxLength. It then compares the result with partNameLabel, revisionNumberLabel and serialNumberLabel. The identity should be cut to a cut length, which is probably a separate QdasKey member rather than a rename. So every place that cuts identity values has to move to cutLength together.

If I change only readIdentity, the labels hold values cut to cutLength while the carry-over lambda still cuts to maxLength. Whenever the two lengths differ and a value exceeds the shorter one, the comparison fails and the counter file is not carried over for the same part program. So I switch the shown lambda as well, and the comment at the top of the other file. I still need to check other users of maxLength that deal with identity. A test should use an over-long part name and assert two things: the label and the carry-over match both use the cut length, and the counter file is carried over.